The tesseract scene has no ray tracer behind it yet. The model only holds a comment where the GPU objects should go, so the scene just clears to black. The ray tracer's GPU objects should be built once at start-up on the window's GL context and kept in the model, so the tesseract scene can draw with them every frame.

Today `build_model` makes the window and calls `prepare_window`. It then discards the resulting `WindowGpu` with a `(void)` cast and returns a `Model` built from only the window id, and the header comment only promises the GPU objects. I'm adding a third step, `build_tesseract_renderer`, which takes the window's sample count and pixel size. It gets a device from the current GL context and stops the program with the reason when that fails. I declare it next to steps one and two in the model header so the start-up sequence reads in order.

The renderer goes in a `RendererCell` member rather than a bare optional or a direct `TesseractRenderer`. The renderer has no default constructor, so `Model{window, {}}` needs an empty default for the member before `put` fills it. The scene takes it through a one-frame `borrow_mut`, and a borrow while it is already borrowed, or of a cell that was never filled, aborts. Tests should pin down that a second simultaneous borrow stops the program, that borrowing an empty cell does the same, and that the depth target matches the window's size and sample count.